Notes whose rich-text bodies contain bullets or hotspots show nothing where those icons belong in the reader. The stored body names an image list number from the writer, and the reader has nothing that supplies images for it. Bullets and hotspots should draw the reader window's tree icons whatever list number the body names. Clicking a hotspot should follow its link, so icon-based navigation in notes works.

Today TRichPaneRVData forwards a few things to its owning pane, such as ControlAction, the background colour and the cursor. It does not answer the RVF loader's requests for pictures, controls or image lists. So when a body is loaded, a bullet or hotspot that names image list 7 gets no list, and it probably gets dropped or drawn empty. I want to add RVFPictureNeeded, RVFControlNeeded and RVFImageListNeeded overrides that follow the existing pattern. Each one calls the owner's matching event only if that handler is set and the owner is not in FDestroying, and returns whatever the handler filled in. If the owner can't or won't answer, it returns nullptr or an empty pointer.

I'm choosing events on the owner over hardwiring a list inside the data class. That keeps the data layer unaware of the reader. The pane then gets a SetImageList hook that the main form calls with FTreeImages, and the pane's handler hands back that list for any tag. The pane side still needs that wiring. The test should save a body using a list tagged 7 and load it in the real form. It should check the item styles are bullet and hotspot, that both draw ink at their layout rects, and that clicking the hotspot jumps to note 2.